The separable image rebin picks its element type by asking "is this a 3-D array of uint8?", then uint16, float32 and float64. Each question repeats the whole acceptance check: is it an ndarray, does it have three dimensions, does the dtype match. So an image that matches late, or not at all, is examined up to four times. Worse, that yes/no test has no way to report a failure to reach NumPy's table. I want the image checked once, in the same preference order, with such a failure surfaced as an error. The existing dtype error message should stay as it is.

Right now `rebin_image_separable_body` calls `numpy::is_typed_array` for each supported type in turn and hands the first match to `resize_image<E>`. `is_typed_array` returns a plain bool. Its own comment says it reports no error, yet fetching NumPy's table can end in an internal failure. That failure has nowhere to go except into a false answer, so the caller would probably just try the next type. Then `resize_image` calls `borrow_view`, which returns a `Result` and is unwrapped with `PEL_TRY`, even though its caller has already vetted the object.

My fix is to ask the question once. A `match_array(obj, ndim, candidates)` function makes the ndarray and ndim tests a single time, then walks a caller-supplied span of element types and returns the first one whose native dtype is equivalent. It returns `Result<std::optional<ElementType>>`: nullopt when a test fails, an error only when NumPy's table can't be had. The caller passes a constexpr array in the current order (uint8, uint16, float32, float64), so "first match wins" is kept and stays visible at the call site. It unwraps with `PEL_TRY` and switches on the matched type to instantiate `resize_image`. When there is no match, it falls through to the unchanged "image dtype must be uint8, uint16, float32, or float64" ValueError. I considered keeping the bool test and adding an error out-parameter, but that still repeats the type and ndim checks for each candidate.

Since borrowing now only happens after a successful match, `borrow_view` can return an `ArrayView` directly. The `PEL_TRY` around it in `resize_image` then becomes a plain initialisation. The header has to change too. Any other user of `is_typed_array` needs a new path, such as the quads path in the rebin_quads code, which probably switches to `extract_readonly_array` on its own. I should also check whether `ArrayView::stride`, `strides_in_elements` and `OwnedArray` still have any users before I remove them. The switch has no default. Every enumerator I pass is handled, and anything else falls through to the dtype error, but I'll keep an eye out for compiler warnings.

Tests should pin these down:
- Each of the four dtypes dispatches to the right instantiation.
- A non-ndarray, an array with the wrong number of dimensions, and an unsupported dtype such as int32 all give the existing dtype message.
- A subclass of ndarray is still accepted.
- Non-contiguous or misaligned inputs still take the same path through `resize_image` as before.
- The validation order is unchanged, so the extent checks still fire before the image is inspected.